The ONVIF camera tests have grown repetitive and wordy. Runs of near-identical camera calls are spelled out one line each. A preset token is read and then checked for emptiness in a separate assertion. The unreachable-address test declares its own small struct just to hold an address and a port. This makes the tests longer than they need to be and hides what each one checks. Please tighten them so the intent reads at a glance, while every request, token and address case stays covered. The neighbouring test files are being tidied in the same way.

The tests drive a camera against a simulator and read back the requests it sends. In several places they make the same kind of call over and over. The "moves" test calls FocusPlus, IrisMinus, OpenTrack and OpenAutoZoom one after another, then expects no request within 300ms. The "nothing is sent" test checks that MoveUp, CameraStop and ZoomPlus each return 1. None of this is wrong, but the repetition hides the point of each block: a set of calls that share one expectation. I want to loop over pointers to the CKorvane member functions and call each through cam.get()->*call. The initializer list only deduces one type if all the listed members have the same signature, so the compiler will reject this if any of them is overloaded or has a different return type. That suits me, because the loop is only honest when the calls really are alike.

In a loop, a failing EXPECT_EQ no longer names the member that failed. A SCOPED_TRACE could fix that, but member pointers don't print usefully. With three or four calls and one shared expectation, I accept this: a failure there points straight at a short list.

The preset test reads tokens with values["token"]. If values is a map, which is probably the case, operator[] quietly inserts an empty string when the key is missing. That is why the test adds separate EXPECT_FALSE(...empty()) lines, so a missing request doesn't pass as "empty equals empty". For the implicit SetPreset, the request comes through value_or(OnvifRequest{}), so a missing request yields empty values. For the stored-again case, Next probably behaves the same way. Reading the token with .at("token") instead throws when the key is absent. GoogleTest reports an exception escaping a test body as a failure, so the separate emptiness checks can go, and a comment says the throw stands for "none came". One thing does change: a request that carries a token element whose text is empty would now pass. I still need to check that the simulator always records a non-empty token when it records one at all, or decide that key presence is what this test means to pin down.

The GotoPreset side keeps values["token"]. That is fine because its result is compared against a token that has already been proven present. If GotoPreset never arrives, its empty token simply fails the equality.

In the address test, the local struct Case with ip and port is only ever taken apart field by field. A std::pair<const char*, unsigned> array with a structured binding, for (const auto& [ip, port] : addresses), says the same thing with less ceremony. closedPort is a std::uint16_t and widens to unsigned without trouble. The 70000 entry still fits in unsigned, so the out-of-range port case is kept. The SCOPED_TRACE keeps its null guard, because one entry is nullptr and must not be streamed as a C string. The open, move and under-2s timing expectations are unchanged.

The neighbouring tool and wire tests are getting the same treatment: pair tables with bindings, in-class member initialisers, and dropping asserts that other checks already cover. I'll keep the style consistent with them. The tests should still pin down that silent calls produce no request. They should check that each pre-open call returns 1, and that tokens flow from SetPreset to GotoPreset unchanged. Every bad address must still fail Open quickly.